The fault-detection test on the doctor window checks every step's result against its exact message. Worse, most cases check only a few of the steps. A change of wording breaks the test even when the behaviour is right. Steps left out of a case can keep their "checking…" announcement, or show the wrong outcome, and the test never notices. I want every one of the eight steps checked in every case. Each step should show a result with a tick when it went well and no tick when it did not. No step should still show its announcement once the check has run.

Right now each case in FaultDetectionShowsEachStepsResultAndGoesOn carries a list of label and full-line pairs. The test compares text(window, label) to each listed line exactly. Only "all well" lists all eight labels: Label2, 3, 4, 6, 7, 9, 10 and 11. "no network" lists four, "help missing" two, and the two version cases only Label6. So in most cases the unlisted steps are not checked at all. They could be wrong, or stuck on their announcement, without any failure.

What matters is the shape of each result, not the wording. A step that succeeds shows a line starting with the tick √. A step that fails does not. I could fill in the full expected string for every label in every case, but that repeats the same Chinese messages five times over. It would also tie the test harder to text that nobody treats as part of the contract. So each case will keep only the set of labels expected to fail. A fixed list of all eight step labels then drives one loop. For each label the test expects line.startsWith(u'√') to be true exactly when the label is not in the case's failed set.

I have to read the edge cases exactly. "help missing" used to expect the line "帮助文件不存在！", which has no × in front. So the failure check must be "no leading tick", not "leading ×", or that case would break for no good reason. In "no network" the new loop also checks Label2, 7, 9 and 11 and expects ticks there. That is the condition of the case, not just its listed failures, and I should make sure it really holds. The version cases fail only Label6, and "all well" fails nothing.

The second thing to pin down is that the announcement has been replaced. The step announcements probably all contain "检查", and none of the result messages used so far do. So for every step I'll also assert that the line does not contain "检查". I'll report the label when it does. That catches a step the run skipped, which a prefix check alone might miss if the announcement happened to lack a tick.

The text helper takes a const char* name, so I'll pass qPrintable(label). Both failure messages will include the label, and the prefix failure also the actual line, to make a miss readable. The checks after the loop stay as they are. Label5 must still equal "√主程序MD5：" followed by the hash of the test binary. Label12 must start with "√IE版本：libcurl " and Label13 with "√操作系统:   ". A short comment above the test will state the rule: each announcement gives way to its result, with a tick when the step went well.